On 32-bit Windows the component is meant to notice when a display driver's entry points are not stdcall, keep driving it anyway, and tell the driver's author once per binding. There is no way to test that today: every recorder test driver declares its entry points with the contract's convention, so none can leave its arguments on the stack. We need a recorder variant that makes the same mistake a careless driver author would, while the suites can still read its log. Separately, GCC 12 at -O3 gives a false overlapping-copy warning in the recorder's custom-character logging.

Every recorder entry point is declared with DISPLAYDLL_API(result), which applies the contract's calling convention. The recorder already has build-time variants: QUORVEL_REC_NAME, QUORVEL_REC_INIT_RESULT, QUORVEL_REC_NO_SETPOSITION, QUORVEL_REC_OWN_CODES. None of them changes the convention, so every recorder is a well-behaved stdcall driver. On 32-bit Windows the component now runs each driver call through a check that compares the stack pointer before and after the call. The new notice test loads a recorder it calls "rec_cdecl" and expects the Init fault text for 16 bytes on 32-bit Windows, and nothing anywhere else. So I need a recorder that is built wrong on purpose.

I'll add one more variant switch, QUORVEL_REC_CDECL, in the same style as the others, so it stays one source file rather than a hand-copied driver. A local macro, REC_API(result), takes over from DISPLAYDLL_API on every DISPLAYDLL_ entry point. When the switch is set on _WIN32, it expands to DISPLAYDLL_EXTERN_C DISPLAYDLL_EXPORT result __cdecl. Otherwise it is just DISPLAYDLL_API(result). I gate on _WIN32 because __cdecl is a Windows spelling, and because cdecl is the standard convention everywhere else. There the variant is simply an ordinary recorder, which matches the test's "nothing is told" expectation off 32-bit Windows. On 64-bit Windows the keyword has no effect, so the same holds there.

The RECORDER_ exports, such as RECORDER_SetInitResult, keep DISPLAYDLL_API. The test harness calls them to read the log and set results. If they were cdecl too, the harness itself would be calling with the wrong convention, and that mistake has nothing to do with what the test is about.

The edge cases follow from argument sizes. Entry points without parameters (DriverName, Usage, DefaultParameters, Done, ReadKey, SetGPO, SetFan) leave zero bytes under either convention. That is why binding raises no notice: it calls only argument-less entry points. Init passes four 4-byte arguments, so it leaves 16 bytes, and Write leaves 4. The test depends on Init being the first faulting call after a binding. One thing still needs a look: under cdecl the compiler decorates export names differently from stdcall. I have to confirm that the cdecl build still exports the plain DISPLAYDLL_ names the binding looks up, probably through whatever .def or export mechanism DISPLAYDLL_EXPORT relies on.

In DISPLAYDLL_CustomChar, the expression (i ? "," : "") + Number(rows[i]) builds a temporary string from a const char* plus a std::string. GCC 12 at -O3 wrongly warns there of an overlapping copy. I'll append the comma as a char when i is nonzero and then append the number. The logged text is unchanged: commas between the eight values, none before the first. I'll keep a short comment so nobody rewrites it back.

Beyond this file, the build needs a recorder target that sets the new switch and produces "rec_cdecl". The tests should pin down several things. StackFaultText must give the right wording for positive and negative byte counts. Binding alone must tell nothing. The first faulty Init must be told exactly once. A clean stdcall binding in between must tell nothing. Rebinding to the cdecl driver must tell again, even when it is the same file under a different path and nobody asked in between. Finally, off 32-bit Windows the notice must stay empty throughout.